The coherence-rule check, the deposit diagnosis, the interactive "Comprobar Reglas" command and form identification all depend on a frame-state bundle that carries the viewer control and the program's folder. This ties the rule logic to one viewer. These functions should work from the form document itself and take the program's folder separately. Showing the error the clerk picks with "Ver Error" should be the error-list window's job and not the viewer's, so the checks can run and be tested without a frame.

Today CheckCoherenceRules takes a FrameState and pulls two things from it: frame.viewer, a CTessOCX, and frame.appFolder. When the viewer is there, the function turns rule-check mode on, collects the viewer's rule errors, refreshes its fields, and later turns the mode off again. After the clerk chooses an error in the window it calls viewer->ShowRuleError. The only parts of the frame it uses are the viewer and the folder, so I replace them with a CFormDocument pointer and an explicit appFolder. The form document gives me SetRuleCheckMode, RuleErrors and RefreshFields. I take RuleErrors only when IsOpen is true, because a closed document has no records to offer. Mode setting and the refresh still happen whenever a form is given. The step "go to the chosen error" moves onto IErrorListWindow as a ShowError method whose default does nothing. That way the window that owns the choice decides how to navigate, the frame's viewer can override it, and test doubles need no change. The call still happens only for a chosen number greater than zero.

The signature change spreads outward. DiagnoseDeposit, CheckRulesInteractively and IdentifyForm each switch to form plus appFolder, their headers forward-declare CFormDocument in place of FrameState, and their callers probably need a look. Tests should pin down a few things: a null form still runs the coherence rules against the CNAE table under appFolder; an open form's errors are included; a closed form contributes none; rule-check mode ends up false afterwards; and ShowError is called only for a positive choice.